Serving a meter's answers is slower than it needs to be, in two common places. Each normal get-response is built by rendering the result to XML text and parsing it back, though that result is already encoded data. Logging each APDU as XML builds a list of lines on the serving thread before the logger ever sees it. Both run for nearly every request. I want the same APDUs and the same log output, whether the result is a value or an error, with the long-list shortening unchanged and much less work on the serving thread.

At present TMakeService::GetResponseNormal formats a GetResponse/GetResponseNormal XML string around GetDataResult.ToXMLString() and hands it to Make. So every value we answer with is turned into text and parsed again. The octets are already fixed, though: C4 for get-response, 01 for normal, the invoke-id-and-priority byte, then the encoded Get-Data-Result. I can start a PduStr with those three bytes, masking the invoke id to its low byte, append GetDataResult.EncodeToPduStr, and pass the bytes to TCOSEMPDUHelper::MakeFromPdu. This gives the same APDU without any XML in the middle. I prefer it to adding a faster XML path, because the encoder is already there and it is exact.

TMiscHelpers::LogProtocolItem now collects the title and AddXmlToLines into a vector on the calling thread, shortens the list when it is over kShortenedLines and the preference is on, and posts it. Instead I will render once into a TScriptStream, with its Indent set to Indent / 2, and prefix the title and CR LF. I count CR LF pairs, plus one if the text does not end with one. The shortened case still needs a real vector, so I split it there and keep the same "..." line under the last line's indentation. In the common case I post the whole string through a new XMLTextToLog. The logger's lekXMLStringList handler then splits it with a new SplitCrLfLines helper when Text is not empty, so the splitting happens on the thread that shows the lines. lekStringList keeps its plain AppendLines path. SplitCrLfLines has to accept a final line with no CR LF and must not emit a trailing empty line. The line counter has to agree with it.

There are risks to check. The Indent / 2 mapping must give exactly the spacing that AddXmlToLines gives. An empty title must add no line. The count must be right at the kShortenedLines boundary, or shortening would flip on or off.

The tests should check that GetResponseNormal reproduces the result octets under a new invoke id (0x41) for a simple value, a structure and a data-access-result error. Each source is taken from a parsed C401C1 APDU. For logging, an array of 56 elements gives 60 lines. Logging it twice, with a title at indent 4 and without one at indent 0, should produce exactly the title followed by AddXmlToLines(4) and AddXmlToLines(0), probably with shortening off under default settings. The test waits for both closing </Data> lines to arrive.